Saving a document can fail in ways the user cannot act on. If the folder holding the open working copy is removed while the document is open (a cleaned temp directory, for example), Save has nothing left to copy from and the user's work is stuck. Failures are all reported as "file opened" rather than disk full, read-only or hard-linked. A crash between writing the copy and replacing the target cannot be reproduced in tests. The working copy should be brought back from the still-open file, failures should be reported precisely, and the replace step should be testable.

Today `CopyFile` does everything itself. It checks that the source exists, returns early when source and destination are the same path, refuses when the source has a journal beside it or the destination is open in this process, and then writes. The durable path goes through a `QSaveFile` with no direct-write fallback. The scratch path goes through a `QTemporaryFile` beside the destination, which is flushed, given owner-only permissions and moved into place with `std::rename`. Between writing and replacing, it checks the journal again and removes any stale destination journal. The two write paths duplicate each other, and the error text comes from whichever Qt object failed. The caller learns nothing beyond that text.

I want one write path. The platform layer's atomic target already owns the scratch file, the chunked writes, the commit with or without waiting for the disk, and the failure classification that callers can map to disk-full, read-only or hard-linked messages. So I split the copy into `copyThrough`, which takes a ready `AtomicFileTarget`. `CopyFile` only handles the empty-path and same-path cases and picks `kToDisk` or `kNoWait` from `CopyDurability`. That lets the save code hand in its own target and read back why it failed.

`copyThrough` also gets an optional `beforeReplace` hook. It sees the complete scratch path just before the stale journal is removed and the commit happens. Returning false abandons the target, which mimics a crash at the one moment that matters. Tests can then confirm the old destination survives untouched. I also count the copied bytes against `in.size()`, so a read that stops early is reported as an incomplete copy instead of being committed. The checks now run in this order: destination open, source journal, source missing, then opening. `samePath` moves out of the anonymous namespace because the open-documents code probably needs it too.

The second need is restoring a working copy whose name has vanished. SQLite keeps the descriptor open, so the bytes are still reachable. `restoreRemovedFile` returns true when the path exists. Otherwise it asks the platform layer for the open-but-unlinked file, but only when `db::Database::isFileOpen` says this process has it open, and it fails with "source missing" if not. The descriptor is wrapped in a `QFile` with `AutoCloseHandle`. If that wrap fails, I close the descriptor myself so it doesn't leak. The folder is recreated with `mkpath`, and the bytes are written back atomically. The open-documents layer then has to reopen the restored file, since the old handle no longer has a name and takes no more writes.

Edge cases to keep straight. In the same-path case, `CopyFile` must still fail when the source is missing, as it did before, because the old code checked existence first. A journal that appears mid-copy still aborts the copy. The stale destination journal is removed only after the hook agrees, so an abandoned copy leaves the destination's state alone. If the target could not create its scratch file, `scratchPath()` comes back empty and I report its error before reading anything.

Other pieces move with this. The header exports the new functions and includes the atomic-file header. Save paths call a restore step first and pass the failure kind through to a message key. The window gains a yes/no question for a file that changed on disk, which needs a file stamp per entry. The test doubles need the new question too. Tests should cover a few things: an abandoned replace leaves the target's old bytes and no stray scratch file; a removed working-copy folder is recreated with identical contents while the database stays open; copying onto an open destination is refused; and a missing source on the same path still fails.